The seed corpus for Type 1 (PFA) outline parsing lacks inputs that exercise string escape handling. It needs cases with escapes that are cut off, octal escapes beyond a byte's range, and backslash-newline continuations, so the fuzzer reaches those paths from the start.

OutlineCorpus already writes a few PFA seeds into the corpus directory: one truncated before eexec, and "pfa-odd-values", which has an unterminated FullName string, a bare slash for FamilyName, and raw 0xFF/0xFE bytes. None of them put a backslash inside a parenthesized string. So the header parser's escape branch starts cold, and the fuzzer has to find it by mutation alone. I add one more seed file built the same way, from a std::string passed through TBytes to WriteFile.

The string should pack several edge cases. A lone \0 is a short octal escape. \777 is an octal value past 255. \\ is a literal backslash, and \) escapes the closing paren, so the string never closes on that line. A backslash before \r\n tests line continuation across a CRLF. The file ends with FamilyName holding just "(\", which is an escape with nothing after it at end of input. The parser should get through all of this without reading past the buffer or looping. The existing harness probably checks exactly that on every corpus file.